Magnitudes above 1 are decoded by their own routine, in two versions: one for the decoder context and one for the register copy. The register version keeps its own model stepping and lookahead, apart from the ordinary bit decoder. Drop this separate routine so every context-coded bin, magnitude runs included, goes through the one bit decoder. One path is easier to keep correct.

Today `decodeResidualBins` calls `decodeMagnitudeRest`. The context overload is just a loop over `decodeBit`. The `ArithState` overload copies the model update instead. It keeps the state index and split factor in locals, loads both successor scales while each bin is decided, calls `decideSplit` directly and writes `model->state` back only at the end. That second copy of the adaptation logic could drift from `decodeBit`, and the lookahead it buys is probably not worth that risk. So I'm removing both overloads and writing the unary loop straight into `decodeResidualBins` with `decodeBit` on the chosen rest model. It increments `level`, then reads a bin, and stops on a 0 or once `level` reaches `kind.cap`, so the bin at the cap is still read. Inlining a plain loop keeps one generic body for both decoder types. A shared helper would just be the old context overload again. The old function started `level` at 1 itself, so I still need to check that the caller's `level` is 1 when `greater` is set.

The stream test now calls a function that no longer exists. Its draw goes back to `% 20`: choices 16 to 19 are equiprobable bins and the rest are modelled bins. The comment stops mentioning magnitude runs. The test should still pin down that both paths read the same bins, fail at the same bin and report the same consumed count.